Today a damaged windows module can take the whole program down. If the module beside the executable is cut off, the loader maps parts that lie beyond the end of the file, and touching one ends the process with SIGBUS. If a FIFO sits in its place, opening it waits for a writer, and the start hangs. A folder there should also be refused. Loading should instead refuse each of these with a clear German reason. A run that may show the conflict window should then print one line and go on, and the window start should say why and end as invalid use.

At present LoadWindowsModule takes an absolute path and hands it straight to the dynamic loader. It resolves every symbol at once and refuses a module of another interface version or one with its own engine. Nothing looks at the file before the loader does. For a truncated ELF, the loader maps segments from the program headers, and a page past the end of the file faults with SIGBUS when it is touched. That cannot become an error string. A FIFO blocks in open() until something opens it for writing. So the checks have to run before the loader ever sees the file.

My plan is to open the file once without blocking, so a FIFO returns at once instead of waiting. Then fstat it and insist on a regular file. For a pipe, socket or device the reason is "Keine gewöhnliche Datei (eine Pipe, ein Socket oder ein Gerät)". Next I read the ELF header and program headers and check that every part the loader maps, and the section table, ends inside the file size. If not, the reason is "Die Datei ist unvollständig". After that the loader opens that same file, probably through its descriptor, so nothing can swap it between the check and the load. Catching SIGBUS or running the load in a child process would be fragile by comparison. The header comment needs to describe all this.

Edge cases are cuts at any depth, so the test cuts the real module at 64 bytes, at 4096, at 1 << 20, at half, and at all but the last byte. Each of these must be refused as incomplete, and the test asserts the module is larger than 4096. A folder should fail with the system's wording, which contains "directory". A FIFO needs mkfifo, so the tests include sys/stat.h.

In this file the test reads PYRAX_WINDOWS_MODULE, writes each cut into a temp dir, and checks that Entry is null and Error is the exact text. It then creates a FIFO and loads the folder. A second test starts a copy of the executable with a cut module and then with a FIFO. It checks that the replace run still exits with 0, that its file changed, and that the failure line appears exactly once. It also checks that the window start exits with 2 and prints that same line.